The MIDI service still behaves like the old Windows multimedia MIDI API. Port names are cut to 31 bytes, so two long names can look identical and a user cannot tell which port they are picking. Outputs are numbered one less than their place in the list, because of a phantom "mapper" at -1. Inputs report through a bare function pointer with a context pointer, packed 32-bit words and open/close/data message codes, with no arrival time. I want full port names, inputs and outputs numbered by their list entry in the same way, and each captured message delivered whole with its monotonic-clock time.

Right now `listPorts` passes every name, including our own entry, through `listedPortName`. That keeps only what comes before the first NUL, and if more than 31 bytes remain it backs off over UTF-8 continuation bytes so the cut lands on a character boundary. The service keeps the uncut names in `fullNames` for opening, but callers only ever see the shortened ones. `openOutput` and `outputPresent` take a device number and add one to it, because device -1 is the mapper and sits at entry 0. `openInput` already indexes `inputPorts_` directly, so the two directions are numbered differently. Input ports are built from a `MidiInCallback` and a `void*` context, and that callback gets MIM_OPEN, MIM_CLOSE and MIM_DATA with the status and data bytes packed into `param1`.

All of this comes from emulating the Windows caps structures and the waveform-style callback. The bridge no longer needs any of it. Truncation is actually harmful: two ports that differ only after byte 31 show up as the same name. The off-by-one output numbering is a trap for anyone who reads `outputNames()` and uses the index. So I will list names unchanged. Our own entry and the port names both go into `listed` as they are, and `listedPortName` goes away. The `isOwn` filter and the empty-name skip stay, and `fullNames` still starts with an empty string for entry 0.

For outputs I will drop the `+1` and let `openOutput` and `outputPresent` take the entry itself, keeping the same bounds check (`entry < 0` or `entry >= outputPorts_.size()`). Entry 0 then means our own output port, the same as input entry 0. I thought about keeping the -1 convention and only fixing names, but then the header would have to document two numbering schemes, and the mapper has no meaning here. For input, a handler object with a virtual method taking a whole short message and a microsecond timestamp replaces the pointer pair. The open and close notifications disappear, and so does `reset()`, because nothing needs them. `RtMidiInPort` will be constructed from the handler. How it turns RtMidi's delta times into monotonic microseconds still needs a look inside that class.

Other code has to follow. The shared header changes its types and comments, and the null service gets the new signatures. The session's reopen code passes the session itself as the handler, which means the session must implement the handler interface. Anything that stored output device ids under the old -1 scheme probably needs translating, and I will need to check the saved settings. The JACK tests stop decoding packed words and stop expecting open/close codes.

Tests should pin down three things. A port name longer than 31 bytes, including multibyte characters, is listed whole. Output entry 0 opens our own port and entry N opens the Nth listed port, while out-of-range entries give `kMidiBadDevice` or report not present. Every kind of message reaches the handler as its exact bytes, in order, with SysEx still left out and nothing delivered before `start()`.